Messages built from file names and from identifiers read out of files are not always valid UTF-8 today. Only control characters are escaped, so stray high bytes, overlong forms, surrogates and cut-short sequences pass through raw. Box types, FourCCs and codec IDs can also show as accidental letters: "\xC3\xA9xy" prints as "éxy". I want message text to stay valid UTF-8 and names in any script to show as they are. Codes should instead show every byte outside printable ASCII in a form that makes clear it is a byte.

Right now EscapedText shows only control characters as \xNN. Its header comment says so, and every other byte goes straight into the message. A file name or identifier holding bytes that form no UTF-8 character then produces a message that is not text at all. The same function also serves for codes: TypeText, the RIFF chunk ID in the past-list notice, the Matroska codec ID and the foreign-handler FourCC in the GUI all pass through it. The CLI job uses TerminalText for the FourCC. For a code, a pair of bytes that happens to decode as "é" is misleading, because a code is bytes and not text.

I'll split these into two functions. EscapedText becomes a UTF-8 validator that keeps well-formed characters and writes the bytes of anything ill-formed as \xNN, along with controls including 0x7F. A new CodeText escapes every byte outside printable ASCII, whatever it forms. One function with a flag would hide the distinction at the call sites. Each of the call sites above switches to CodeText. In the CLI the declined handler code should hold the escaped form too.

The tests pin down the decoder's edge cases. They cover a lone continuation byte, the overlong C0 AF, a surrogate starting ED A0, and F4 90 past U+10FFFF. A sequence cut short at the end of the string escapes every one of its bytes, and so does one interrupted by an ASCII character, while that character stays. They also cover an escape sequence such as ESC [2J and multibyte letters, CJK and emoji that must pass untouched. CodeText gets the plain "avc1", "\xA9nam", a UTF-8-looking pair, and an embedded NUL byte, which needs a std::string with an explicit length.